When outputs in a layout overlap, the composed screenshot has no defined rule for which output's pixels appear in the shared area. We want a fixed, documented rule: the output listed first is drawn in front, the same way grim does it. The tests should check this with an overlapping layout, so that captures stay predictable.

Today composeOutputs builds one placement per output in the order the outputs are given. Nothing decides which picture wins where two placements cover the same pixels. The reference in ComposedPixelsMatchAReferenceOverLayoutsAndScales walks the outputs forward, and none of its layouts overlap, so nothing pins down the result. Each output has its own picture and no protocol says which one is in front. I pick "first given is on top" to match grim. Rather than change the per-row drawing, I reverse the placements vector once after building it. Then the later draw, which presumably wins, comes from the earlier output. I still need to confirm that the row reader really lets later placements overwrite earlier ones. The single-copy "covered" shortcut is not affected by order. I also update the header comment.

In the test, I add an overlapping layout with mixed scales (1 and 2), including an output at a negative x. The reference loop then walks the outputs in reverse so that the first output is applied last and wins. I still need to check that the body overwrites rather than breaking on the first hit. The test runs both the inverted and non-inverted cases.